Only the start of a long text asset is read and decoded. The fuzz target today checks full decodes and line splitting, but never that decode of a cut-off start. Any byte string cut this way should still decode to valid UTF-8. Where the whole text's encoding is already fixed before the cut, the result should match the start of the whole text's decode. Fuzzing should catch cases where a truncated read shows the player different text.

The target decodes the whole input, checks the result is valid UTF-8, and checks that splitting it into lines and joining them gives back the text without line ends. I want it to also decode a prefix in the start-of-text mode (TextExtent::Start). I take the first 4 + size/2 bytes, so the cut always falls after any byte-order mark, up to four bytes for UTF-32, and also moves with the input. The decoded prefix must always be valid UTF-8.

The prefix property can't hold everywhere. Without a byte-order mark, the encoding is guessed from the whole. The first half might be valid UTF-8 while a later byte makes the whole decode as cp932, so the two decodes would differ for a reason unrelated to cutting. I therefore check that the whole text starts with the prefix's decode only when the start really is shorter than the input, and when the encoding does not depend on bytes after the cut. That is the case if QStringConverter::encodingForData names an encoding for the data, as a byte-order mark does, or if the whole is valid UTF-8. This is the case where a character split at the cut would show up as a wrong prefix. I'll update the header comment to state this contract.